`orvale mol write` takes only a molfile or SD file as its input. Passing a SMILES or InChI file, or typing a SMILES or InChI string as the argument, does not work, although the other mol commands are moving to accept them. The help text also says the reader ignores property lines such as "M  CHG", which will no longer be true. The write command should read the same structure forms as the rest of the mol commands, and its help should describe both the inputs it accepts and what it takes from property lines.

Today `runMolWrite` reads its input with `chemcore::ReadSdfRecord(*mol, args[1], record)`, so it only understands molfile and SD records. The mol command file is switching its `readQuery` helper to a shared `readStructureArgument`, and the structure-library `add` command is moving to it too. That helper also handles SMILES and InChI files, and when no file exists it falls back to treating the argument itself as a SMILES or InChI. Calling a separate reader here would leave `mol write` as the one command that still refuses those inputs. So I include "MolCommand.h" and call `readStructureArgument` with the same `(mol, path, record)` arguments. The existing `ReadResult` handling stays unchanged: print the message, or "no structure", on failure and return 1.

The help paragraph also needs work. It claims the reader takes charges from the atom block only and ignores "M  CHG". The molfile reader now supersedes the atom block with "M  CHG", "M  RAD" and "M  ISO" lines, so I rewrite that sentence and mention that SMILES and InChI are accepted as input. The exit status and no-`--json` lines stay as they are. A test should write OUT.mol from a literal SMILES argument and check the summary and the written file. It should also write from a molfile whose "M  CHG" line differs from the atom block's charge and check that the property line's charge wins. Finally, a nonexistent path that is also not valid SMILES should still exit 1 with a message.